Files are written by filling a temporary file and then renaming it over the target. Nothing makes sure the new bytes or the rename actually reach the disk. If the power is cut soon after a save, the target can come back empty or in its old state even though the save reported success. Saves should survive a power cut once they report done, on POSIX and Windows alike.

On POSIX the local file writes through its descriptor and closes, and the platform's rename is a plain std::filesystem::rename. Neither step pushes anything past the system's caches. After a crash the rename can be on the disk while the data is not, which leaves an empty file under the target's name. The rename itself can also be lost because the folder's entry was never flushed. I want the writing file to gain a flush step that preparation calls before closing. On POSIX that is fsync, retried on EINTR, and a failure throws errore_file as a "write" error. After the rename, the platform flushes the folder that holds the target: it opens the folder O_RDONLY | O_DIRECTORY and fsyncs it.

Some file systems cannot flush a folder and answer EINVAL or EROFS. I treat those two as nothing to do and throw on anything else. Working out the folder belongs in the platform, because paths differ per system: an empty parent becomes ".". On Windows a write-through move covers the folder, so the folder flush can do nothing there. The fault-injection platform and the in-memory test platform need the new operations too. Tests should check that a flush failure is reported as a write error and that the folder flush follows the rename.